After any redraw of the apparatus lab, the hint box is overwritten with the analysis hint, even when the lab has no wire yet. Until the first wire exists, the box should keep showing the usage hint. That is what a new user needs, and it should not be replaced by circuit diagnostics.

Right now redraw_apparatus_lab calls hooks.redraw when it is set, and otherwise fills the back canvas white and presents it. In both cases it then calls refresh_hint_box. That function always shows filter_hint_text applied to hint_text, using the circuit_hints_hidden flag. So whatever the drawing code wants the box to say, the window overwrites it. The drawing side knows whether the lab has a wire, so it should pick the text. I'll give the window a separate show_hint_box_text that puts a given string into the box as it is. refresh_hint_box becomes a thin call to it. When the hook exists, redraw returns right after calling it, and only the blank-lab path still refreshes from hint_text.

The rendering side needs a set_hint_box hook that forwards to show_hint_box_text. The hook's comment should say that redraw now owns the hint box. The text is only set when it differs, so repeated redraws don't churn the widget. A test should load a lab with no wire and check that the box holds the usage hint, with "\r\n" normalised to "\n". It should then check that an analysed edit leaves that hint in place, and that after adding a wire and analysing, the box starts with "提示：".